When a webcam fails after it has started (it is busy or gets unplugged), the camera stops on its own and shows the placeholder, but the UI never learns of it. The camera button keeps showing the camera as open and the device lists go stale. The UI should notice such a failure and reflect it. A fresh start should also never flash an old picture from before.

Today the capture callback handles a failure message by clearing running and marking the frame invalid, and it does this on the capture's thread. Nothing else hears of it, so the panels keep believing the camera is open until someone polls IsRunning. There is a second problem in Start. It only sets running after capture->Start() succeeds. If the capture reports a failure synchronously inside its own Start, the callback clears running, and then Start sets it back to true. Also, the last frame from a previous device, or from the moment the camera stopped, stays valid until the first new frame arrives.

I'll give the source a failure observer, held as a std::function on the private object and called from the failure branch. Because it runs on the capture thread, it should be set while the camera is stopped so the write doesn't race the callback. The header comment on Start also needs fixing: -1 now means only that the device can't be opened.

In MediaSite I'll build cameras through one helper that installs an observer. The observer queues a call onto BoxSiteListener's thread and emits a camera-failed signal plus a video-source-change signal, so the buttons and the lists update. Wiring this into the existing signal path seems cleaner than having the UI poll.

In Start I'll set running before calling the capture, and reset it if the capture fails, so an immediate failure isn't overwritten. When the camera isn't already running, I'll invalidate the frame first.

Tests should cover three cases: a failure reported during capture->Start leaves IsRunning false; the observer fires exactly once per failure; and a restart shows the placeholder until the first frame arrives.